The simulated machine always enumerates every chip at high speed. There is no way to start a run with a unit sitting behind a USB 1.1 hub, where it comes up at full speed and presents the full-speed device descriptor. That leaves the tooling's full-speed handling untested short of real hardware. I want a `--link` option. `full` or `high` applies to every unit, and `U:full` or `U:high` applies to unit U alone. Unknown values must be rejected with a clear message. The machine's description should say which units are full-speed, the same way it already reports per-unit variants and updater state.

Today `SimulatedMachine::ParseArguments` turns the raw `Arguments` into `Options`. It parses the machine-wide variant, the per-unit variants and the updater units. Per-unit entries go through `unitOf`, which checks the unit index and writes the error. The constructor then adds one factory chip per unit with its own or the default variant. It gives updater units an erased EEPROM header and builds a description string. Nothing in this path touches link speed, so every chip comes up the way the bus enumerates it by default, which is high speed. That is the gap.

The argument is a list of strings, following the `updaterUnits` pattern. Each entry is either a bare `full`/`high` or `U:` followed by one of them. I split on the first colon. I parse the speed part first with a small case-insensitive helper, so an unknown word is reported whether or not a unit prefix is present. The error names both the whole argument and the bad word and says "use full or high". Only after that do I hand the prefix to `unitOf("--link", ...)`, to reuse its index checking and messages rather than writing a second parser. A bare entry sets `fullSpeed` for the whole machine, and a prefixed one writes into a `unitFullSpeed` map. A per-unit `high` can override a machine-wide `full`, and the reverse also works. A bool map is better than a set for that reason. Later entries simply overwrite earlier ones.

In the constructor, after `AddFactoryChip`, I look up the unit's own link and fall back to `fullSpeed`. If the result is full speed, I call `bus_->SetFullSpeedLink(chip, true)` and then `Replug`, so the chip re-enumerates on the slower link before anything else happens. I place this ahead of the updater EEPROM handling. Whether the later updater setup interacts well with the replugged chip probably needs a look at the bus code. I only ever set true; high-speed units need no call because that is the default.

The description appends ", full-speed" when the machine-wide flag is on. Per unit, it mentions the link only when the unit's setting differs from the machine-wide one, and prints " full-speed" or " high-speed" accordingly. That keeps a plain `--link full` run from repeating itself for every unit. A unit whose only difference is its link now also earns its own ", unit U:" segment. The `Options` and `Arguments` structs need the new fields, and the header should declare the parsing helper next to `ParseChipVariant`. Whatever front end fills `Arguments` also needs to collect the `--link` values, and that still needs checking.

Tests should cover several cases. Parsing should accept `FULL`, `High` and `2:full`, and reject `fast` and `2:fast` with the unknown-link message. A bad unit prefix should produce the `unitOf` error. A per-unit `high` should override a global `full` both in `Options` and in the description. The description should show ", full-speed" globally and per-unit text only for units that differ. A full-speed unit should present the full-speed descriptor after construction, and high-speed units should be unaffected.